The simulator's start-up settings (seed, start time, event interval, fill model, finished orders kept, manual clock, recorded histories) are set and read one at a time. The venue can then start from a mix of values taken at different moments. The configuration should be one value, checked as a whole and read once when the venue starts, so the same configuration always gives the same market.

Right now Session reads each setting through its own SimSettings getter. `start_time()` asks `controls_` for the start time and the histories. `start_clock` then reads `manual_clock` separately, and `open_venue` reads the seed, mean interval, fill model, finished-orders count and histories again. Each getter takes the mutex on its own, so a setter running between those calls can leave the clock and the venue on different configurations. Histories are even fetched twice. The fix is to take one snapshot. `start_clock` calls `controls_->startup()` once and keeps the result in a guarded `startup_` member, replacing `manual_clock_`. Everything after that reads the snapshot: `open_venue`, `follow_wall_clock` and `advance_by`. Because `start_time` then only needs the snapshot, it becomes a free function taking it rather than a private member.

The interface has to change as well. SimSettings exposes a single `startup()` in place of the separate getters, validation happens on the whole SimConfig, and `trading_options` takes the config. The hint in the advance error message should no longer point at `use_manual_clock`. Tests should pin two things. Changing settings after start has no effect on the running venue. A replay without an explicit start time still begins in the middle of the first history.